The upload windows each repeat the same pre-upload steps. Each one asks for a sign-in when the window has no token, then offers a backup once per showing and reopens its lists afterward. Keeping these copies in step is error-prone. The sequence should live in one place beside the token handling and behave exactly as it does today.

Today TfrmUploadsIatf::Upload and TfrmListaInventarios::btnUploadClick each call JanelasToken::GarantirToken and return if it fails. Each then checks its own BackupOferecido flag. When the flag is unset, the window shows TfrmBackup modally inside its own scope, sets the flag, and reopens its lists, because the backup closes and reopens the connection underneath them. The only difference between the two windows is how they reopen: ReabrirListas in one, AbrirListas in the other. I'll move the sequence into the JanelasToken namespace, next to GarantirToken. It takes the token, the window's flag by reference, and a std::function for the reopen step, so the flag stays owned by each window and the per-showing behaviour keeps working.

The order has to stay the same. The sign-in comes first, and if it fails the result is false, with no backup shown and the flag left untouched. The dialog must be destroyed before the lists reopen, the flag is set before the callback runs, and the reopen happens only when the backup was actually shown. The header needs the functional include. The Backup.h includes can move out of both windows into the token implementation. I should probably check whether other upload windows repeat this same pattern.

Tests should pin down three things. With an empty token and the sign-in abandoned, the result is false and the flag is unchanged. A first call shows the backup once and reopens the lists once. A second call skips both.